Dictation only decodes audio live, in streaming chunks. The app needs a way to take a whole finished recording (16 kHz mono 16-bit PCM) and turn it into text in one pass on the calling thread, with a clear "no result" when the model cannot load.

Today SpeechDecoder lives on a worker thread and is driven by begin, feed and end slots tagged with a run number. Results come back through the partial, finalResult and failed signals. SpeechManager is starting to keep the whole recording of a run, so there is now a need to decode that buffer synchronously and get a plain answer back. Wiring that through the run-numbered slots would be awkward. Instead I'm adding a static transcribeWhole that builds its own short-lived SpeechDecoder from the model. It reuses ensureDecoder and hypothesis and does not touch the live instance.

On failure it returns std::nullopt. That covers ensureDecoder failing, ps_start_utt not returning 0, and ps_process_raw returning a negative value. I always call ps_end_utt once the utterance has started, even when processing failed. The sample count is pcm.size()/2, so an odd trailing byte is simply dropped. I pass full_utt as TRUE because this is the entire utterance.

Tests should check three things. A known recording should transcribe to the expected text. An empty buffer should not crash. A model that cannot load should give no value.